The sheet tests for the pad, VPD, process and hint behaviour reach straight into the form object's members. They use things like form.Col_pad_after, form.Edit_peff, form.Message3, form.State and form.Chart. That ties every test to the form's internal layout. Any rework of how the form holds its controls or its state breaks dozens of tests that only care about what the user sees and types. The tests should reach controls by their names through the test driver, and reach the columns, state and chart through the shared test fixture. They should keep checking exactly the same behaviour.

Right now the pad sheet tests read and poke the form directly. They call texts(form.Col_pad_after), fill(form.Col_pad_after, …) and form.Edit_peff->set_text(""). They set captions on form.Message3, compare form.State.Tdb and form.State.Twb, and check form.Chart.Chart_Mode. The same pattern runs through the VPD sheet tests, the hint-line tests and the process sheet tests. Everything else in these tests already goes through the driver or fixture helpers such as enter, text, leave, driver.click, driver.select_page and driver.focused_name. The direct member access is the one place where the tests depend on how the form is built rather than on what it shows.

The need is to decouple. I want the form free to change how it owns its edits, labels and state without breaking tests whose subject is the behaviour. Single controls already have names that the tests use as strings, like "Edit_peff" and "Message3". So the natural route for them is a typed lookup on the driver: driver.get<ui::Edit>("Edit_peff") and driver.get<ui::Label>("Message3"). It returns a reference, so the calls move from -> to a dot. Where a pointer is needed, as in the hint test's list of outputs, I take the address of what it returns.

The state columns are a different case. They are groups of edits indexed by Row, and they have no single name to look up. I expect the Sheet_Test fixture to expose them under the same names, Col_pad_after, Col_pad_outdoor, Col_vpd_leaf, Col_two1 and so on. The call sites then lose only the form. prefix, and fill, texts and Row indexing keep working unchanged.

For the state and the chart I prefer accessors over a public member. I would read through state() and chart(). Where a test deliberately plants a value behind the sheet's back, as the hint test does before Derive_From_Tdb_RH and the process test does when it sets Tdb to 1, a separate forced_state() makes that intent visible. Both probably live in the fixture, and I still need to check that they hand back the same object the form uses.

Nothing about the behaviour under test should move. Every expectation stays the same: the texts, error boxes, the "marked" captions, drawings.count, the 33 outputs and the "9-0" conversion case. The only changes are to how the controls are reached. A few spots need care. One is the case in ARefusedEfficiency… where texts(Col_pad_after) must still capture the column before the refused entry. Another is the pad-after loops that clear Edit_peff between cases. For the process sheet, button(number) turns into a driver lookup. Its const method returning a non-const reference now depends on driver.get being callable from a const context. I should confirm that, and the same goes for the const helpers after_pad_outputs and outdoor_outputs using the fixture's columns.

These are test-only edits, so the check is that the whole suite still passes with identical assertions. driver.get must fail loudly on a wrong name or wrong widget type, so that a typo cannot silently pass. Once no test names form any more, I should look for remaining uses in other test files so the fixture can stop exposing the form.